The Preferences test that SIGKILLs a writer in the middle of a write is weak and can be flaky. The child says it has started as soon as it opens the file, so a kill can land before any write has finished. Each round then skips its content check when the key is missing, and only a final check asks that at least one round wrote. Every round should instead kill during later writes, after at least one has completed, and should always find the bulk value intact.

At present the child opens the preferences and writes a byte to the `started` pipe before it makes any `SetText` call. The parent waits for that byte, sleeps 5 + round*15 ms and sends SIGKILL. In early rounds, or on a slow machine, the kill can come before the first write is done. So the test checks that `Text("bulk")` starts with `bulk` only when `Has("bulk")` is true. A closing `Has("bulk")` check then catches the case where no round ever wrote. A round where nothing was written proves little, and the closing check can fail for timing reasons alone.

I want the signal tied to a completed write. The child signals only when `SetText` returns a value for `i == 0`. From then on the parent knows the file holds a full `bulk` entry, and the kill falls at varied points of the later writes. This lets me drop the `Has` guard and the closing "no round got to write" check. Every round now asserts that the reopened file's `bulk` text starts with `bulk` and that `damagedCopies` is empty. I'll rename the pipe to `firstWrite` and add a short comment so the intent is clear.

If the first write fails, no signal is sent. The poll then probably returns on the child's exit or times out, and the round's content check fails. That is the outcome I want: the test should report the failure, not pass quietly. The 10000 ms poll limit and the sleep schedule stay as they are.